When a skin cell is drawn smaller than its source, our nearest-pixel stretch picks the wrong source rows. The system's StretchBlt in COLORONCOLOR mode keeps the last of the source pixels that fall on a target pixel when shrinking horizontally, but the first one when shrinking vertically. We currently apply the horizontal choice to both directions, so vertically shrunk skins differ from what the system draws. Enlarging already matches and should stay as it is.

Right now `NearestSource` has one rule for both directions. When growing (`t >= s`), a target pixel takes the source pixel under its centre, and a tie goes to the lower one. When shrinking, it takes the last source pixel whose centre falls on it: `(2(x+1)s - t) / (2t)`. `StretchCell` calls it the same way for columns and rows. The existing test even says "the same rule holds for rows", but it only checked a one-pixel-wide image against the column expectations. So it never compared rows with real measurements. When I measure shrinking downward, I get different results, for example 10 to 3 gives rows 0, 3, 7 against columns 2, 6, 9. Those rows are the first source pixel whose centre lies in the target pixel. With the condition `x s < (i + 1/2) t`, that works out to `(2xs + t) / (2t)`.

I'll pass the axis in explicitly rather than keep two differently named functions, so the asymmetry shows at every call site and in the header comment. Growing stays shared, and equal sizes fall into the `t >= s` branch, so nothing changes there. The new down formula gives 0 for x = 0 and stays below `s` for the last target pixel, because `s > t`. Since the signature changes, any other callers of `NearestSource` still need a look. The test should hold both axes to the measured values, including cases measured only downward such as 11 to 5. It should also stretch a square numbered image and check each diagonal pixel's (column, row) source, so that `StretchCell` is seen to use the right rule on each axis.